The result-handling tests for the command layer build their own copy of the setting that the other command tests already use: a fake platform, a fake engine, commands over them, a helper that creates three images, and an open step. They also keep a private helper for reading a file's bytes, and the main window tests have another copy of that helper. Every copy can drift from the others, and fixes to the shared setting will not reach this suite. This suite should use the same setting as the other command tests and the same file-reading helper, without changing what any test checks.

Right now CommandsResultTest derives from InTempDirectory. Its SetUp makes a VantorraCommands over a FakeEngine and a FakePlatform. It defines threeImages, which touches R.jpg, P.jpg and Q.jpg, and open, which queues a choice on the platform and calls fileOpen. Next to it sits a file-local contents function that reads a whole file in binary mode into a string. The main window test file has an identical contents function. The other command tests probably already get the same members and helpers from a shared CommandsTest fixture in commands_fixture.h, which also offers a fileContents helper. That leaves this file as a second copy of the setting and one of three copies of the reader.

I'll include commands_fixture.h in place of the command, fakes and temp-dir headers. I'll make CommandsResultTest an alias of CommandsTest instead of a thin subclass, because a subclass would add nothing. Keeping the name means the TEST_F names and gtest suite names stay the same. Every call to contents becomes fileContents, and the local definition goes away. I'll do the same in the main window tests. I need to check that CommandsTest really provides the names the bodies use: platform, engine, commands, folder, threeImages and open. I also need to check that its open and threeImages match the removed versions, so the cancel test still finds earlier outputs in folder. The fstream and iterator includes may no longer be needed here, but leaving them does no harm.

No behaviour should change, so the tests themselves are the check. The cancel test should still see "earlier panorama" and "earlier cameras" left in pano.jpg and pano.txt after a cancelled run, and a changed pano.jpg after a later uncancelled stitchStart. The separate tidy-up in VantorraCommands, which moves the image check into imagesChosen and the render-only step into renderAgain, should leave these expectations untouched too.